Starting the Chatbox client with no arguments quietly takes its install folder from the global service state. That hides which client is meant and ties callers and tests to whatever that state happens to hold. The start should always be told which install layout to use. Stopping should work on a client folder the caller names. The no-argument stop should stay only for "the folder the window holds now, or just the client we started". The process and config tests should say exactly which folder they start and stop, rather than leaning on global state.

Today there are two ways to start the client. `StartChatbox()` just forwards to `StartChatbox(CurrentInstallLayout())`, and `StartChatbox(const InstallLayout&)` does the real work: it unpacks an AppImage when `chatboxProgram` is missing, then starts and remembers the client. Stopping has `StopChatbox(timeoutMs)` and `StopChatboxIn(chatboxFolder, timeoutMs)`. The `ChatboxProcess` fixture builds its own `layout_`, but its tests still call the no-argument forms. That only works because the service state's `installFolder` points at the same place, and `TearDown` has to clear that afterwards.

I am removing the no-argument `StartChatbox()` from both the header and the implementation. Every start then has to name its layout, and a caller cannot start a client from a folder it never chose. I am keeping `StopChatbox()`, because something still needs "stop whatever belongs to the current install folder, or only our own client when there is none". Its comment should now say exactly that, and `StopChatboxIn` should carry the general description with the `chatboxFolder` parameter. I am not dropping both no-argument forms, because that would push the lookup of the current layout onto every stop site that really means "the current one". I am also not keeping both, because that keeps the hidden dependency for starts.

In the tests, `TearDown`, the folder-scoping test, the sandbox-argument loop and the AppImage-unpack test change to `StartChatbox(layout_)` and `StopChatboxIn(layout_.chatboxFolder)`. The POSIX config-file test does the same with its local `layout`. The assertions should stay as they are. Only our-folder processes end, and each exits with -1 from the signal. The pid is alive after the start and gone (reaped) after the stop. `AppRun` exists after a start from a removed unpack folder.

`TearDown` still resets `installFolder`, which matters for other code that reads the state. Any remaining caller of the removed overload elsewhere in the project still needs a look, so that it passes a layout explicitly. Stopping the explicit folder in `TearDown` also cleans up a failed test even if the service state was never set.